The long scripted-game test runs the seeded game twice and only checks that both runs produce the same fingerprint. That catches nondeterminism, but it cannot catch a restructuring that changes play the same way in both runs. It also ignores what is drawn on the playfield and status area, and how much randomness the game consumed. I want the test to compare a seeded 20,000-frame run against a known expected result. That result should cover the pictures and the number of random draws as well as the counters and actors, so that any unintended change in play fails the test.

Right now the test builds a GameRun with seed 0x1234, plays 20,000 frames, and checks the wave and game counts. It does this twice, then compares the two Fingerprint strings. The fingerprint holds games, Score, GameKills, TimesPlayed, the game clock, the rng State, and then the world's soldiers and bullets. Because the second run is compared only to the first, a refactor that shifts behaviour deterministically passes. The fingerprint also never looks at Field or StatusField. A drawing change, or a change that pulls the same final rng state through a different path, goes unnoticed too. That second case is unlikely with a 24-bit LCG, but the number of draws is a much plainer signal.

I will widen the fingerprint first. I will fold every pixel of Field and StatusField into an FNV-1a hash using GetPixel, and put that hash in hex at the front. Next comes a draw count. The count needs Random to gain a counter that Rnd bumps on every call, and a Draws accessor. Seed leaves the counter alone, so it counts every draw since construction, and the fingerprint reflects all randomness the game used.

The fingerprint text can be long, so I won't pin it verbatim. I will FNV-1a hash the whole string and compare it against one named constant. Next to the constant goes a comment saying it changes only when play is meant to change. The failure message prints the first 200 characters of the text to help diagnosis. With a fixed expectation, the second run adds nothing, so I drop it. The test still skips when the built content folder is missing. If the hash must be reset, the constant is the one place to change.